The same case-insensitive lowercasing helper for comparing virtual-host domains is written twice, once in each of two source files. The two copies could drift apart, and then the files would disagree on whether a domain is taken. Domain matching should have one shared definition, declared in the common header, so every check compares domains the same way.

This file has a file-local `Lowered` inside an anonymous namespace. `DomainTaken` uses it to compare a requested domain against a listener's hosts. `ClashingDomain` uses it to build the set of taken domains and to spot an incoming domain that is already in that set. Another file keeps a byte-for-byte copy of `Lowered` inside its own anonymous namespace, and its `HasDomain` uses that copy. Two private copies of the rule that decides whether two domains are equal is the problem: if one is changed alone, the two files stop agreeing.

I'll move the function out of the anonymous namespace here, rename it `LowerCased`, and declare it in the shared header next to `ChainVirtualHosts` with a note that domains match without regard to case. The other file drops its copy and calls this one. The rename avoids leaving a same-named internal copy that could shadow or clash with it. Behaviour stays the same: per-byte `std::tolower` on unsigned char, so non-ASCII bytes are handled exactly as before. A test should pin down that `DomainTaken`, `ClashingDomain` and `HasDomain` all treat "Example.COM" and "example.com" as the same domain.